The JSON writer spends too long on large result documents. Every comma, key, number and indentation run goes into the output string as its own small append. Checking whether a string needs escaping also walks it one byte at a time. I want the writer noticeably faster on big nested documents, with byte-for-byte the same text as now, including nlohmann's number digits and escapes. The output string must still hold everything written whenever the writer is at the top level or inside the outermost container, because the batch reads it between a line object's members.

Today each write lands in `out_` at once. `Separate` does `out_ += ','`. The member functions build a small stack piece and `append` it. `Integer` and `Unsigned` append from a local digit array. `Quoted` resizes `out_` and copies into it, and `QuotedKey` appends the colon separately. Each of these is a capacity check and a size update on a `std::string`. In deep documents, which are mostly short keys, small numbers and indentation, that bookkeeping is a large part of the cost. `Plain` runs a byte loop over every string and every key not written through `PlainKey`, and `Reserve` only helps with reallocation, not with the per-append work.

My plan is to gather text in a fixed stage of `kStage` bytes inside the writer. `Room(n)` hands out room there, flushing first if too little is left. `Keep(end)` records what was written. Writing into `out_` through `resize` would be the other obvious route, as `Quoted` does now, but it zero-fills and moves the size on every call. A fixed array lets each piece be written with plain stores and reach `out_` in a few large appends. The catch is the batch's contract: it reads `out_` between a line object's members. So `Keep` flushes whenever `depth_ <= 1`, and only deeper output is allowed to wait until the stage fills. I'll document that next to the constants.

`Room` can only give up to `kStage` bytes, so anything larger has to bypass the stage. `Direct()` flushes and returns `out_` itself. `Quoted` uses it when the text plus quotes is over `kStage`, `Raw` when the JSON is, and the nlohmann escape path always does. `NewLine` currently builds the whole indentation in one go. With the stage it has to emit spaces in runs of at most 64, since depth times indent has no bound. `PlainKeyGeneral` takes its 112-byte head straight from the stage, and the short-member paths write straight into `Room` as well. `String` gets a compact fast path for plain text up to `kShortText`. `Reserve` must now count `staged_` too. Copying a writer would duplicate unflushed text, so I'll delete the copy constructor and assignment. `PlainKey` moves out of the header so that `CompactKey` can be forced inline.

For `Plain`, I'll test eight bytes per word. The top bit flags bytes at or above 0x80, and the `(x - n·ones) & ~x & tops` trick flags a byte below 0x20. Applied after xoring with the quote or the backslash and using n = 1, the same trick flags those two characters. I only need to know whether any byte is bad, not which one, and for that the trick is exact. The tail goes into a word prefilled with spaces, so the padding never counts as bad.

While I'm in `QuickNumberText`, the `test` lambda only saves `offset` on Inside, so the Outside-after-Inside case has to call `test(fine)` again. If the lambda always leaves its offset in `probe` and the caller copies it wherever a grid is chosen, that second call and `fineOffset` go away.

The awkward-document test should nest deeply enough that the indentation runs past one 64-space piece. It should also write a string longer than the stage from inside that nesting, and the output must still match nlohmann's serialization. Existing checks cover the rest: non-finite numbers, escaped and long members, short members. I still need to confirm that `Open` and `Close` go through `Keep` with the updated depth, so that `out_` is complete once the outermost container closes.